The overdrive effect is one of the costliest parts of a block. For every sample where the drive is above 1, it calls the standard library's tanh once per channel, so a driven patch spends much of its time in scalar tanh. The effect should run noticeably faster without any audible change. The driven output may differ from the exact tanh only at float precision. A stretch where the drive stays at its default of 1 must pass the input through bit for bit, just as it does today.

Today processStereo walks the block one sample at a time. For each sample it computes drive as 4 × row[i] plus ramp.getNext(), cleans both inputs with finiteOrZero, and then either writes std::tanh(drive × input) to both channels, when drive > 1, or writes back the cleaned inputs. The scalar tanh per channel per sample is the cost. The engine now has a block tanh in ApproximateMaths that works four values at a time within 2e-7, so I want to feed it whole arrays rather than single values.

The ramp forces the order of work. Each getNext() depends on the one before, so the drives still have to be computed sequentially. I split the block into stretches of 64 samples. In one scalar pass per stretch I advance the ramp, read the row value only while i < numModulated, clean the inputs in place, note whether each sample is driven, and store drive × input for left and right in a local array. Then I run the SIMD tanh over each channel's half and copy back only the samples flagged as driven. Copying back selectively keeps the drive-≤1 samples as the cleaned input, exactly as before. When no sample in a stretch is driven, I skip the tanh entirely, which saves work for undriven patches and keeps their output bit-identical. The last stretch can be short, so n is the smaller of 64 and the samples left. I considered computing tanh for every sample and selecting afterwards without the skip, but that would waste time whenever drive is at 1.

The header comment on processStereo should say that the tanh here is the approximate SIMD one. The render test needs to cover two cases. With ApproximateMaths set to exact, the driven patch must still hash to the old golden value. With the approximations on, it must stay within -100 dB of that exact render. Undriven patches must come out bit-identical.